The schedule editor opens files with its own read-and-warn code instead of going through the shared editor base, as the sequence editor now does. It should read files the shared way, so what the base learns about an opened file, such as its text encoding, is recorded. A new file should start clean, not carrying what the base learned from the previously opened file.

Right now TfrmSch::openFile calls playlist::readLines on cuedeck::realPath(name), collects an error string, warns with it and returns false on failure. TfrmSeq no longer has the same block; it already calls readFile. Because the schedule editor reads on its own, the shared base never sees its file. It probably cannot remember how the text was encoded, so a later save may not write it back the same way. I am moving the read to the readFile in the editor base that TfrmSeq already uses. It returns the lines, or nothing after it has warned, so the schedule editor drops its local error handling and just returns false. Since the base now keeps per-file encoding state, newFile has to call forgetEncodings before it resets the table. Otherwise a fresh schedule would inherit the encodings of whatever was open before.

TfrmSeq already has the same change, so both editors will behave the same. Whether save paths elsewhere use the remembered encodings still needs a look. A test should pin three things. First, a failed open still warns once and leaves the table untouched. Second, a successful open still loads the lines and clears the modified flag. Third, after newFile the base holds no encodings from a file opened earlier.